When an action on the extension list stops the running statistics count and then fails, for example turning on the small image filter while another process holds the database write lock, the rows are left with no figures. Nothing counts them again until the next full refresh. After a failed action, the count should carry on so every row ends up with its totals.

Actions that change what the statistics job counts call stopStatistics() first. The rows keep what they show, and the next fill of the list starts a fresh count. That holds only when the action succeeds. In cbxSmallImageFileFilter_Click, a failed save resets the checkbox from the stored setting, releases busy, reports the failure and returns. BackupPage::tvFolders_NodeCheck likewise fills the list only when stored is true. Neither path on failure fills the list, so the rows still waiting in pending_ stay blank.

I could refill the list on failure, but that redoes work and loses cached figures for no reason. A small resumeStatistics() is cheaper. It restarts the count on pending_, but only if the job is not already running and something is pending, so calling it when nothing stopped does no harm. I call it on both failure paths.

The test holds BEGIN IMMEDIATE on a second connection and clicks the filter. It checks that the box ends unchecked, one message is shown and the job still runs. Once the lock is released, the .doc row reads 2.